The login dialogue functions now take a ring object for the receive and transmit buffers instead of a raw buffer pointer plus index and count references. The login fuzz harness still passes those triplets and edits the ring's read index and count fields directly, so it no longer matches the interface and will not build. The harness should drive the dialogue through the ring's own interface. It must keep every check it makes today: prompt and message lengths, all-or-nothing writes, retry counting, and draining. That keeps the fuzzer guarding the login logic after the refactor.

The harness holds two test rings, rx and tx, and works on their fields directly. The receive step sizes its block against RING - rx.m_nCount. The read step passes rx.Data(), rx.m_nOut and rx.m_nCount into ReadUser and ReadPassword. The output steps pass tx.Data(), tx.m_nIn and tx.m_nCount into PutLoginPrompt, PutBanner, PutPasswordPrompt, PutIncorrect and PutTimeout. The send step moves tx.m_nOut forward modulo RING and lowers tx.m_nCount by hand. All of these calls now take a CRing reference. PutText delegates to the ring's PutWhole, and ReadUser uses IsEmpty, Front and Consume, so the old pointer-and-reference signatures no longer exist.

The fix is to hand rx and tx to the dialogue directly and read the fill level through Count(). I could instead keep the raw fields public and pull them out for the checks. That would let the harness bypass the ring's bookkeeping, the very thing the ring type now owns. The send step has the same problem: its hand-written modulo arithmetic duplicates what the ring does internally. Replacing it with tx.Consume(nTake) keeps the harness and the production code on one definition of "advance the read side". The telnet harness gets the same conversion, using ReadIndex and WriteIndex where it needs positions. Here, only counts matter.

The checks themselves stay the same, and I want them to. PutLoginPrompt must succeed exactly when nBefore + 7 <= RING and then grow the count by 7. The banner, password prompt, incorrect and timeout texts do the same with 25, 10, 19 and 17 bytes. A failed write must leave the count unchanged. That pins the all-or-nothing behaviour that PutWhole now provides in place of the old two-piece memcpy. The read step still requires that reading lowers the count. ReadUser returning 0 must leave the ring empty. ReadPassword must bump m_nTries exactly when it returns nonzero. A zero return from ReadPassword must mean the ring was drained.

There are a few edge cases. The send step may draw nTake of 0, so Consume(0) has to be a no-op, which it probably is. It may also draw the full count, so Consume must handle a read position that wraps past the end of the buffer. The old code did that with % RING, and I expect the ring to do it the same way, though that is worth confirming. The receive step's bound RING - rx.Count() must still keep Put from overflowing. Its meaning is unchanged because Count() reports the same quantity m_nCount did.

Beyond this file, CLoginCtrl, the telnet harness and the worker code that calls these functions move together. Any remaining caller that still passes pointer, index and count needs the same conversion. The test ring type must expose Count() and Consume() and be passable where a CRing reference is expected. I should confirm that the test ring really derives from or is a CRing, not a look-alike with its own storage.

The fuzzer is the test. It should build against the new signatures and run a corpus without any FUZZ_CHECK firing. Because the assertions are unchanged, a clean run shows the ring-based dialogue behaves like the index-based one on the same inputs. This covers wrap-around writes near the end of the buffer and writes refused when the ring is nearly full.